The music code works on narrow ANSI strings throughout. Tune names, the program folder, MCI commands and the DirectMusic file name are all byte strings in the system code page. A program folder or a tune file whose name falls outside that code page breaks playback: the random pick, the settings dialog's test and the configured tune all fail or play the wrong file. We want the music side to handle paths and names as Unicode from end to end, so that any folder and any tune name works on any system locale.

Today the music module is built on the A-flavoured Win32 calls. GetModuleFileNameA fills the program name, and FolderOfModuleName cuts it back to a folder with the help of IsDBCSLeadByte so that it does not split a double-byte character. FindFirstFileA and FindNextFileA list the *.mid files. mciSendStringA receives the open and play commands. LoadMusicSegment widens the path for the DirectMusic loader by copying each byte into one 16-bit unit, which is only correct for ASCII. Any character outside the ANSI code page is lost or garbled at each of these steps, so the way to fix it is to switch the whole path to wchar_t and the W calls.

The conversion has to go through every step. GetProgramFolder, PickRandomTune, PlayMusicFile, LoadMusicSegment, PlayNamedTune, the MCI command constants and SendMci all move to wchar_t. The host hooks moduleFileName and sendMciString change their signatures to match. The lead-byte callback goes away, because UTF-16 has no lead bytes in that sense. FolderOfModuleName then loses that parameter, and its helper, along with ComposeTunePath, FormatMciOpenCommand, TuneFileNameFits, IsRandomTune and StripExtension, probably lives in the tune rules and needs wide overloads. I still have to check those. Buffer sizes given as sizeof must become unit counts such as kTunePathBufferSize and kFolderBufferSize, or a wide buffer would be reported at twice its real capacity.

With a wide path, LoadMusicSegment can copy it straight in. I clear wszFileName with wmemset and then copy length units with wmemcpy. The check that rejects names of kWideFileNameSize units or longer stays, so a long name is still skipped rather than cut short.

FillTuneList and TestMusicSelection are dialog code that happen to sit in the music module, and they read the combo box with the A calls. Rather than converting them where they are, I move them into the configuration dialog. The dialog then only needs two things from this module. One is a way to list the tunes, so ForEachTuneFile leaves the anonymous namespace. It now builds the pattern itself and takes a std::function, which lets a separate file call it. The other is a way to play a stored name, so PlayNamedTune becomes public. The dialog host's testMusicSelection hook turns into playTune, taking a wide name. This also lets the tests check exactly which name was played.

PickRandomTune no longer builds a pattern of its own. ForEachTuneFile returns false when the folder is unknown. In that case the count stays zero, and the name keeps kNoMusicTuneName as before. PlayNamedTune keeps its rule that a path which does not fit its buffer stops the music and starts nothing. The random entry still overwrites `name` with the tune it picked, which is why the parameter stays non-const.

Tests should cover several cases. A module path and a tune file with characters outside the ANSI code page should produce the right folder, pattern and MCI command. A wide path should reach wszFileName unchanged and zero-filled, and a path of kWideFileNameSize units should not be loaded. The random pick should return zero and leave kNoMusicTuneName in the name when the folder is unknown. The dialog's Test button should hand playTune the typed or selected name together with the DirectMusic choice.